When a job draws a picture by file name, the name is checked once and then opened again to be read. If the name is swapped between those two steps, the call can read something other than the file it checked. If the name then points at a FIFO, the call hangs until some writer opens that FIFO. A picture call should answer straight away every time. It either draws the picture file it found or reports that there is no picture file (49). It should never wait on a FIFO, device or other non-file, even when another thread is renaming things underneath it.

Today the picture code works in two steps. `PictureFileExists(path)` decides whether the name is a picture file, and `ReadPictureFile(path)` later opens the same name and reads it whole. On non-Windows hosts the open goes through `OpenForReading`, which is a plain `fopen(path, "rb")`. Each step resolves the name on its own, so nothing ties the file that was checked to the file that is read. Between the two, the name can be renamed onto a FIFO. A blocking open of a FIFO for reading does not return until a writer appears, so the export, and the lock it probably holds, can stall indefinitely.

The fix is to open the name once and let that open decide everything. I plan to replace the pair with a `PictureFile` object that holds an open handle (a `RegularFile` from host_files). `Exists()` and `ReadAll()` then both work on that one handle. The open itself must not block: it should open non-blocking, check the type through the open descriptor, and turn away anything that is not a regular file. I could instead add a FIFO check to `PictureFileExists`, but that only narrows the gap and does not close it, because the read would still resolve the name again. `HostFilePath` and `OpenForReading` leave the portable host services and move into host_files.cpp next to the new open. The BMP and PCX callers probably both need to move to the new class, and I still need to check each of them.

The edge cases are these. A FIFO named directly should give 49. A symlink or hard link to a regular file should still open. The empty name, a directory, a missing name and a device should all stay refusals. The size limit `kMaxPictureFileBytes` should still apply when reading from the handle.

The test calls `mkfifo` and hard-links the BMP to a target name. One thread keeps hard-linking either the FIFO or the BMP to a temporary name and renaming it onto the target. The main loop calls `PrnDrawBMP` on the target for two seconds and counts each answer as 1, 49 or something else. A watchdog thread opens a writer on the FIFO if five seconds pass and counts that as a held call; because the loop ends at two seconds, that only happens if a call is stuck. The test expects no held calls, no other answers, and at least one drawing.